Several source and test files have drifted from one consistent layout. Lines run past the 100-column width the rest of the project keeps to. Small structs and lambdas are squeezed onto single lines, and wrapped declarations and trailing comments are aligned inconsistently. The sound test file is one of the worst: its config string, destructor, sample loops, case tables and long EXPECT lines are all over-long. I want the affected files reformatted to the project's formatter style so that a format check passes and later diffs stay about substance. Nothing may change in behaviour.

Right now the sound test file works, but its layout was done by hand and it shows. Several lines go past 100 columns: the `writeFile` call that builds the ALSOFT config, the one-line `~WaveWriter` destructor, the sample loop in `writeTone`, the `erase`/`find_if` in `recordedLeft`, the `first`/`last` declaration in `measure`, and a handful of EXPECT/ASSERT lines with streamed messages. The anonymous structs for the attribute and music test cases are declared inline on one line with their members. One comment line also runs long. The other files I'm touching have the same problems: an over-long ternary in the fuzz target, an enum packed several fields per line, one-line lambdas, and a misaligned trailing comment in the BMP reader.

The cause is simply that the formatter wasn't run consistently. Fixing these by hand would keep drifting, so the plan is to run clang-format with the project's settings over the affected files and accept what it produces, even where it looks a little odd. Examples are the anonymous struct bodies expanded to one member group per line, and the `cases[]` initialiser table re-padded into two aligned columns. In another file the formatter splits `"\x01\xC8" "A"` across lines and pads the following comment far to the right. That is uglier than hand layout, but the point is that the tool alone decides the layout, so nobody re-argues it later.

The risk is meaning, not looks. The `WaveWriter` destructor uses the comma operator to remove both the .wav and the .ini file. Moving it onto its own lines must keep the comma expression intact, not turn it into two statements with different semantics (it wouldn't matter here, but I want the same code). The config string is a concatenation of adjacent literals plus `base + ".wav\n"`; after wrapping, the literal pieces and the `+ base +` must still produce the same text, including the `[wave]` section and newlines. The adjacent-literal split in the font test must stay `"\x01\xC8"` followed by `"A"`. If it were merged, `\xC8A` would be parsed as a single hex escape, which is exactly why the literals are separate in the first place.

Comments get rewrapped too. The note above `recordedLeft` now breaks before "opening", and the BMP reader's header comment is reflowed into fuller lines. I should read both back to make sure no words are lost or reordered. Numeric tables such as the expected attribute triples, `{"short.wav", 100, 800}` and `{"long.wav", 75, 880}`, and the tolerances in the EXPECT_NEAR calls must come through byte-for-byte apart from whitespace.

Beyond these files, the other sources the formatter reports need the same treatment in the same change so the tree is uniform. That includes the MD2 reader's `Reader` constructor and `block` signature, the physics shim's `addShape` and `ellipsoid`, and the keyed-bitmap declaration and definition, whose header and source wrap identically. Whether a formatting check is wired into the build or CI is worth a look. If it is, this is what makes it pass; if not, it is probably worth adding separately.

No new test is needed, since no behaviour changes. The existing sound, texture, font and fuzz tests should pass unchanged, and that is the real check that the reformatting didn't alter a literal or an expression. A formatter dry run reporting no differences on these files pins down the layout itself.